The test helpers can only write picture-track matrices made of whole numbers (right angles and mirrors). We need to write a matrix for an arbitrary angle, such as 80 degrees. That lets tests check how an off-right-angle turn is taken by the frame reader, the probe and the frame grab.

Today setPictureMatrix takes a Matrix of ints and writes each entry times 65536 into the track header, in the 16.16 fixed-point form the header uses. That covers the rows of the turned-movie test, but nothing in between. I want a test where the matrix is the rotation by 80 degrees, built from cos and sin. It should check that pictureTurn calls it clockwise 90, that the frame and the mediainfo size come out 120x160, and that the ffmpeg grab matches the frame.

Rather than change Matrix to doubles, which would touch every row and the byDefinition helper, I add a second overload taking four doubles. The Matrix form then forwards to it. Each entry is rounded with std::lround before the cast to qint32, so sines near 1 land on the nearest 1/65536 instead of being truncated. Negative entries still go through the quint32 cast as before. The header comment needs to say the new form takes any angle.